Dragging the latitude slider on a large diagram is slow, and worst on a high-DPI screen. Each repaint of the view copies the whole exposed part of the cached disc picture into the window, even where the window's backing store already holds exactly those pixels from the previous paint and no item has been drawn over them since. At twice the scale that copy alone is heavy. Repaints should only write the picture where the window no longer shows it. The result must stay pixel-identical to what a freshly opened window shows for the same diagram.

Right now `peindre_depuis_image` checks that it is painting a window with the raster engine. It then builds or reuses `image_disque`, keyed by `cle_image`, and in Source composition mode draws the part under `expose`. Where that part overlaps `encre_image` it copies pixels; the rest it fills with white. It does this on every paint, with no regard for what the backing store already holds. The picture is opaque and the widget is a raster backing store, so most of those pixels are probably already correct after the previous paint. Only the items drawn on top since then, such as courses, hour lines and labels, have changed them.

My plan is to remember, per paint, which 32-pixel device tiles of the picture the window still shows untouched. The next paint then skips those tiles. This is only valid if nothing else touched the pixels in between. The memory therefore has to record everything that identifies the target: the widget, the backing store and its platform handle, the image's bits pointer, stride and size, the viewport's offset in the window, and the device transform. It also needs a count of the viewport's paint events, which I get from an event filter on the viewport. `suit` requires all of these to match and the count to be exactly one more than before, so a paint by another scene or a vector paint breaks the chain. I take the stored state with `std::exchange` at entry. It is forgotten on every early return and only stored again at the end of a tracked paint. When the picture itself is rebuilt, the memory is cleared too.

I only track when it is safe. The viewport must belong to a plain `QGraphicsView` (checked by exact metaobject, since a subclass may paint extra things) that shows this scene. Rubber-band drag is off, and the viewport has no direct child widgets, because those also paint into the same store. A different approach, such as comparing pixels or reading the backing store back, would cost more than the copy it is meant to save.

Painting what is left is done by tiles. Untracked paints mark every tile dirty. Dirty tiles along a row are merged into runs, and a run is carried down while the next row has the same run. Each band is clipped to `dans_image` and painted as before, copy plus white fill. This keeps the number of `drawImage` calls small.

After painting, a tile counts as clean only if it lies entirely inside the system clip, and only when that clip is a single rectangle; otherwise I mark nothing clean. Then every visible item intersecting `rect` dirties the tiles under its scene bounding rect, mapped to device pixels and widened by 2 for antialiasing. A course's bounding rect covers almost the whole disc, so for `Chemin_Borne` I use the boxes of its short runs from `morceaux(points_par_morceau)` instead. That method, the event filter override and the new members need to be declared or added in the header.

The test should drive a real shown view through its own backing store and move the latitude twice. One row repaints the whole view, one lets the event loop repaint only the changed regions, and one uses the cylindrical chart. The grabbed window must then match, pixel for pixel, a fresh window showing only the final diagram. A benchmark at QT_SCALE_FACTOR=2 in a child process should measure the gain.